When the program is killed or the session ends abruptly, the temporary presentation decks it was building stay on disk, along with their lock files and copy leftovers. Nothing removes them later. Every temporary file the program makes should be cleaned up. That holds at a normal end, and also at the next start after a killed run. The user's own files must never be touched.

Today PlanWindow keeps the path of the deck being built in mDeckInProgress. It exposes that path through deckInProgress() so that main's end handler can remove it together with the viewer's deck. This only works when the end handler actually runs. A killed process leaves the file behind, and nothing tracks lock files or the copier's temporary files at all. Holding the path in memory cannot survive a kill, so the path has to be written down somewhere the next start can read. A process-wide record works: record a path before the file is made, forget it if building fails, and have main remove everything recorded at the end, plus anything left by copies that are no longer running when the next run starts.

With that record in place, the member and its getter in this class become redundant, so I drop both. createDeckWithEngine records the path. On failure it forgets the path instead of clearing the member. Main now calls the bulk removal and no longer asks the form for its path. Tests should pin down three things. A running copy's records survive a cleanup. A killed copy's files go, but only names of the kinds the program makes. A forgotten path is kept.